The on-screen "Teclado" button, which opens the touch keyboard for the box touched last (or the dialog's first writable box) and types the result into it, exists only in the third-party boxes. Other dialogs used at the till, such as the product record and the configuration panel, have no such button. Without a physical keyboard, staff cannot enter text there, for example a business name in mixed case. Every dialog that takes text should offer the same keyboard button, and it should behave the same everywhere.

Today CajasTerceros::Teclado builds the button itself. It is a QPushButton named cmdTeclado, with a NoFocus policy, sized from Tactil::AltoDedo. On a click it looks for a target. First it takes the dialog's focus widget if that is a visible, enabled, editable QLineEdit in the same window. Failing that, it walks the focus chain for the first such box. It asks PedirTexto for the text, captioned by the nearest accessibleName up the parent chain and titled with the window title. If the box still exists, which a QPointer checks, TeclearEn types the answer in. TeclearEn focuses the box and selects everything. It sends a Backspace if anything is selected, then sends a key press and release per character. For Latin-1 characters the key code is the capital letter's code.

All of this is general, not specific to third-party boxes. It just lives in the wrong place. The helpers etiquetaDe and escribible sit in a cajas_terceros namespace, and any other dialog wanting the button would have to depend on CajasTerceros or copy the code. Copying would let the dialogs drift apart in how they pick the target box or send keys. So I'm moving the whole thing into a shared touch helper, TecladoDialogo, with Boton(dialogo) and TeclearEn(caja, texto). CajasTerceros::Teclado and CajasTerceros::TeclearEn stay as thin forwards, so existing callers keep working unchanged. The local helpers go away from this file.

The edge cases have to move over intact. The focus widget may belong to a dialog whose window is no longer active, because the keyboard itself is a window, which is why the lookup uses dialogo->focusWidget() rather than the application's focus. A dialog may have no writable box at all, and then the click does nothing. The box may be destroyed while the keyboard is open. TeclearEn must also keep tolerating a null box. Characters beyond Latin-1 must still go out as Key_unknown with their text.

Other places then adopt the button. dlgProducto puts TecladoDialogo::Boton(this) at the left of its button row, before the stretch. The configuration panel probably needs the same, since its name box should accept keyboard text. I still need to check how the panel builds its buttons and where the button fits there.

Tests should pin down that the panel's "Nombre del Establecimiento" box accepts text typed through the touch keyboard. The mixed-case value "La Fonda del Puerto" should reach the saved setting exactly, which shows the case handling and the forwarding survive the move. The third-party dialogs should keep their existing keyboard behaviour: same object name, same target selection when nothing has been touched yet, and replacement rather than appending of existing text.